Placing new or existing variables just below an anchor, such as the hold variables for a state variable's bits, can put them between a bit and a variable it shares a declared group with, for example its next-state twin. The engine wants every group kept at consecutive levels, so the next reordering stops the run with "a variable group is no longer consecutive". Placement should never split a group, whichever member of the group comes first in the order.

Today `new_variables_below` and `place_variables_below` pass the caller's anchors straight to `with_variables_below`. That function puts each list of placed variables just below the deepest anchor variable. The header says no anchor may split a group, but nothing enforces it. Take a bit grouped with its twin and ordered before it: the hold variable lands between the two, the group is no longer consecutive, and the next sift fails. I'd rather not require callers to add twins to their anchors. The grouping is the engine's business, and callers shouldn't have to track it. So I'll widen each anchor inside this module with every variable that shares a declared group with any of its members. The deepest of that wider set is then below the whole group.

That needs a query on `Cudd`. I'll add `ReadGroupMates`, which returns the index itself plus the members of every group that contains it. Duplicates don't matter, because only the deepest member counts. The same widening has to reach the declared order kept for reports as well as the current order, and the header comments need updating to match. The test should cover both twin orders, with the anchor as the shallower and as the deeper of its pair. It should check that each hold variable sits right after its pair, then move the variables again with `place_variables_below`, sift, and check that each pair is still adjacent.